Today a settings store that cannot be written still serves what it read, but it takes no changes at all. Missing settings then cannot be repaired or filled in during a run. It should take changes in memory for the run, and leave the file untouched. Users should still be told once.

Right now, when the file opens but turns out not to be writable, RegistryStore keeps serving the read-only handle. Any write through RegistryKey fails, so code that recreates missing keys or fills in defaults has nothing to work on for the whole run. I'll keep the same detection point in openFile, after isOurStore succeeds. When m_writable is false, I'll copy the open file into an in-memory SQLite database with the backup API, matching the page size first, and then release the file. If the file held no schema, the copy gets createSchema. If the copy fails, the file handle stays open for reading, as before. m_writable stays false either way, so isWritable keeps meaning "changes won't reach the file". I'll note that in the header.

This has knock-on effects. The import tool would otherwise accept an import and then silently lose it, so it must check isWritable and refuse. A test should run an import against a path under a file and expect exit code 1 with "nothing was imported". A store test needs a file that is unwritable by mode even as root, so it has to drop CAP_DAC_OVERRIDE. It should check that changes are visible during the run while the file's content stays the same. prepareFile also needs a look, because it currently resets permissions to owner read and write. That would make a read-only file writable again, so it should keep only the owner's bits.